A close request from a signal can arrive while the window's close is already showing a message box. Qt sends no second close event during a running close, so the box stays up until somebody answers it. That means a signal cannot finish the close. The dialog service needs a way to take down the message box that is up, as though nobody answered it, so the close can go on.

Today TQtDialogService::MessageBox builds a local QMessageBox and returns whatever box.exec() yields. Nothing outside that call can reach the box, so a signal handled during the modal loop has no way to end it. I will record the running box in a QPointer member, openBox_. I swap it in with std::exchange and put the outer value back after exec, so nested boxes restore correctly and openBox_ always names the innermost box. WithdrawBox then calls done(QMessageBox::Cancel) on that box. Cancel already maps to a result, so MessageBox returns normally and I avoid deleting the widget from under exec. If no box is up, WithdrawBox returns false.

The interface gets the pure virtual. The scripted test double and the silent service each need an implementation. A test should pin down that withdrawing an inner box leaves the outer box's answer unchanged, and that a withdrawn box answers Cancel.